When the camera comes to rest on a very large G-code preview, the view draws the whole preview in a single frame. With hundreds of thousands of points or more, that frame holds up the window for a noticeable time, and the UI feels frozen right after every pan, zoom or turn. At rest, the view should show something at once and finish the full-detail picture without blocking the event loop. The finished picture must match, pixel for pixel, what a one-go draw gives. There should also be a way to switch this off, so the two can be compared.

Today, when a frame is painted and the standing picture cannot be reused, there are two paths. If the camera turned and is still moving, the whole scene is drawn straight into the target with the lighter preview. Otherwise the standing part is redrawn into FStanding with whatever Preview it was handed, and that is blitted to the screen. At rest, Preview carries no level of detail, so DrawStandingPart loops over every polyline of the full preview in one go. The cost of that one frame grows with the point count, and nothing lets the event loop run in between.

I want the frame at rest to show the level of detail for the current WorldPerPixel at once, since the detail cache already holds it. The full picture should then be built in a separate framebuffer, FRestFrame, a bounded number of points per step. A single-shot QTimer with a zero interval runs each step, so each one falls on its own turn of the event loop. When the last polyline is drawn, I swap FRestFrame with FStanding and mark it valid for the camera key it was drawn for. I don't draw the steps straight into FStanding, because the screen would show a half-drawn preview. I don't stop at the level of detail either, because it does not give the same pixels as the full draw.

Each step needs whole-polyline boundaries. Splitting a GL_LINE_STRIP in the middle risks changing pixels at the cut, so I advance by whole segments until at least RestStepPoints points are covered. A step can overshoot by one polyline, which is fine. This means DrawStandingPart has to take how many preview polylines to draw, with a default of all. The preview loop also moves into DrawPreviewSegments(First, Last). That function must leave the state the same however it is called: depth mask on, line width 1, and the vertex array enabled only around the draws. The first step draws the standing part with zero segments, and later steps only call SetUpCamera and draw the next range.

Now for the edge cases. I only enter steps when the preview is not already a lighter one, when the option is on, when the preview exceeds RestStepPoints, and when a level actually exists. Otherwise the old one-go path stays. A repaint with the same key while steps are running must not restart them, so the condition skips the redraw when FRestInSteps holds and FRestKey matches. FStandingValid stays false while the steps run. MarkStandingChanged has to cancel the steps, and so do the camera-moving path and context teardown, which also resets FRestFrame. Each step checks the key, CameraMoving and the framebuffer size again. On any mismatch, or if FRestFrame cannot be created, it gives up, invalidates the standing picture and calls update, so the next frame starts afresh rather than showing something stale. While the steps run, DrawnPreviewPoints reports the points of the level that is actually shown.

On TView3D I need RestStepPoints, a setter and getter for the option (on by default) that repaint when it changes, and a DrawingRestInSteps query that forwards to the canvas.

The test should build a scribbled preview well over twice RestStepPoints. It should grab a frame drawn in one go as the reference, then re-enable stepping and confirm that steps begin. After waiting until stepping ends with the full point count drawn, the image should equal the reference exactly. This should hold for iso and top views at several zooms, and the steps should restart when the camera or content changes partway through.